Closing the drive search window while a search is still running on the Modbus line is fragile. The background search holds a raw pointer to the window and posts its progress, each found drive and its final outcome straight to it. The window is only protected because its destructor cancels the line and waits for the job. A report posted while the window is already being torn down can still reach a half-destroyed dialog. Once the window has started to go, a search that is still ending should report to nobody, and a normal search should behave exactly as it does today.

At present `run` posts a job to `line_` that captures `this`. The job's `progress` and `found` callbacks and its closing `finish` report each go through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the line's thread. The only guard is in `~DriveSearchWindow`, which calls `line_.cancel()` and `line_.wait()`. While that wait blocks, the job can still be running, and it may still post calls against the window. The window's destructor body has already started by then, and its members and QObject base go away right after. The job's own thread has no way to tell that the window is leaving. Its reports rest entirely on the ordering inside the destructor and on Qt dropping posted events later.

I want the job to stop relying on the raw pointer. I'll give it a small shared holder, a `Reports` struct with a mutex and a `DriveSearchWindow*`. The window owns it through a `shared_ptr`, and the job captures a copy of that pointer. All three kinds of report go through one `send` function. It takes the lock and posts the report only while the pointer is still set. The destructor's first step is to clear the pointer under the same lock, and only then does it cancel and wait. Because `send` holds the lock for the whole post, clearing can't happen in the middle of a post. After clearing, every later report is dropped on the line's thread. The shared ownership keeps the holder alive for the job even after the window is gone. A `QPointer` is an obvious alternative, but it can't be read safely from another thread, and a plain `this` capture is the current problem. The queued lambda still uses the window as its context object. So anything posted just before detaching is probably still discarded by Qt when the object dies, and that probably deserves a quick check.

A few edge cases matter. A search that finishes normally must still deliver progress, found drives and `finish` in order, and it does, since `send` posts in call order on the same connection. An exception caught in the job still reaches `finish` with its error text. The header needs a forward declaration of `Reports`, a `reports_` member and `<memory>`. The source needs `<mutex>`. `reports_->window` must be set to `this` in the constructor. The cancel and wait in the destructor stay, because the line itself should still be quiet before the window goes.

A test should start a search on a fake line that keeps reporting. It should destroy the window mid-search and check that no report handler runs afterwards and nothing crashes. A second test should check that an uninterrupted search still shows progress, adds each found drive and finishes with the right outcome.